The full English menu text used as expected output is written out twice across the shell tests, once with a leading newline and once without. Any wording change to the menu means editing both copies, and they can silently drift apart. There should be one source.

Right now kMenuEn in this test file spells out every menu line, from "Menu:" through "Input a menu number.", with a leading "\n". The other test file keeps an identical kFullMenuEn without that newline, inside an anonymous namespace in shelltest, so nothing outside that file can reach it. The fix is to make kFullMenuEn shared, probably through a common test header, and build kMenuEn as "\n" + kFullMenuEn. I don't want to go the other way and strip the newline off kMenuEn, because the other file needs the bare form.

My main concern is that kMenuEn is a namespace-scope std::string built from another std::string. If kFullMenuEn were defined in a different translation unit, kMenuEn could be initialized before it, which is the static initialization order problem. So the shared constant should be visible at compile time in this file, for example as an inline or header-defined constant, and I need to check that. The remaining uses of kFullMenuEn in the other file also need to pick up the shared definition. The existing menu-output tests should still pass unchanged, which confirms the expected strings are byte-for-byte the same as before.